Several failure-path tests for the runc command check that stderr ends with a line such as "error: <path>: <reason>". They only pass when some other output comes before that line. If the error is the only thing the command writes to stderr, the tests fail even though the command behaves correctly. The tests should accept the error as the final whole line of stderr whether or not anything precedes it. They should still reject a match in the middle of a line, and keep their other checks on status and stdout.

Today four assertions in the RuncCommand tests anchor the expected error with a leading newline. WritesTheFinalPicture uses MatchesRegex with "(.|\n)*\nerror: no/such/dir/x\\.ppm: .+\n". PreloadsASaveWithoutWritingIt, PictureDigestsCaptureAndReport and ProducerProbeAndMovementDump use EndsWith with "\nerror: ...\n". The leading newline is there so "error:" must start a line. But it also quietly requires at least one earlier line on stderr. If the command fails cleanly and prints nothing else, probably because some earlier diagnostic output no longer appears, stderr is exactly "error: ...\n" and none of these match.

I don't want to drop the anchor. HasSubstr or a bare EndsWith("error: ...") would accept "error:" glued to the end of another line. Switching the regex to an alternation like "(^|\n)" would work only for MatchesRegex and depends on which regex dialect the test framework uses. It also does nothing for the EndsWith checks. The simplest uniform fix is to test "\n" + failed.err instead of failed.err and leave every expected pattern as it is. When stderr already has earlier lines, the extra newline at the front changes nothing about the tail. When the error is the only line, the synthetic newline supplies the start-of-line anchor. A partial line like "xerror: ..." still fails, because the character before "error:" has to be a newline. I'll add a short comment at the first site saying the error is the last whole line whether or not anything came before.

No other assertions need touching. The status-1 checks stay. So do the stdout checks that the "frames: 1 hash: " summary and the "QORV_MOVEMENT frame=4 " dump still appear before the failure. What the tests pin down is this: the command exits with 1, the error with the path or reason is the final complete line of stderr, and earlier stdout output is preserved. None of this depends on how much other output stderr carries.